Several plotting sources each carry their own private equality helper for Python objects, and they differ slightly: one takes a C string, another is inlined. I want one shared set of comparison helpers next to the existing operator utilities, so every caller compares values the same way.

Right now this file offers `truthy` and `compare`, and `py_min`/`py_max` spell out `truthy(compare(...))` by hand. Elsewhere, a perf-title module and a box-plot module each define an anonymous `equal` built on `PyObject_RichCompareBool`, and `compared_boxes` repeats that call inline. I'll add a small `holds(a, op, b)` wrapper, an `equal` built on it, and reuse `holds` in `py_min`/`py_max`. The callers then use the `glue::` versions and drop their local copies.

There is a real difference in meaning I have to keep. `PyObject_RichCompareBool` returns true for the same object without calling `__eq__`, while `compare` plus `truthy` always runs the full comparison. For matching row names against model order in `median_line` and `compared_boxes`, the identity shortcut matters, for example with a NaN-like label. So I'll keep a separate `same_entry` with the old semantics and use `equal` for the other comparisons, against fixed strings like "diagnose" or "noise_level" and against zero in `worst_title`. A test should check that a NaN name held by identity still matches its model slot, and that the string dispatch in `plot_perf_worst` still picks the right branch.